The Linux adapters manage GLib signal connections inconsistently. The window calls its connection owner `handlers_`, which is the same name the password dialog uses for an unrelated `Handlers` object. The framework connects its application signals with bare `g_signal_connect`. Every object's signal connections should be owned and named the same way, so readers can tell them apart and each is disconnected with its owner.

Here the window connects the IPC reply signal on the user content manager through its `SignalHandlers` member, `handlers_`. The class declares that member last so that no signal reaches a window whose fields are being destroyed. The trouble is the name. `PasswordDialog` already has a `Handlers handlers_` of a different type, and it is about to gain its own `SignalHandlers` member. The framework's raw connections are moving to an owned member as well. If the window kept `handlers_` for its signal connections, the same name would mean two different things across files.

I prefer renaming the window's member to `signals_` over renaming the dialog's `Handlers`, because `signals_` describes what it holds and matches the name the dialog will use. This is a pure rename in this file with no change in behaviour. Every use of `handlers_` in `LinuxWindow`'s other source files has to move too: the navigation script and `connect_navigation`, and `open`. The member must also stay last in the class. A test should check that the build compiles and that IPC and navigation messages still reach their callbacks.